The mail server connection waits on connect, read and write until its deadline, even after the user has asked the work to stop, such as by closing the window. It should also connect to the first of the host's addresses that answers, and say so in its header.

Today the header of this stream class only promises a deadline on each connect, read and write, plus TCP keep-alive, so a stalled server holds the thread until the time-out. The hosting code is moving to a shared net::connect that tries every address, and to fw::this_thread_stop, so that a stop shuts the socket down and any wait ends with fw::stopped_text. The mail stream should give callers the same guarantee. Its open should try every resolved address through net::connect, not just the first, and its errors should name the reason, not the server.

Here I only update the documentation: the opening comment and the comment on open. The .cpp probably still needs open routed through net::connect, and each wait needs to end on a stop. A test should show that a stop during connect, read and write, against a silent server, ends at once with fw::stopped_text rather than at the deadline.